The DX check tool can only tell us how the DirectX loader (d3dx9_43.dll under Wine) parses .x files. It has no way to report how that loader reads an image file. So our DDS output, meaning mip counts, DXT format choice, and handling of truncated files, is never checked against the real consumer. I want the tool to report what D3DXGetImageInfoFromFile returns for a given file: dimensions, depth, mip levels, format, resource type and file format, in one line a test can compare against. A failure should come back as a clear non-zero result carrying the HRESULT.

Today main parses an optional --templates value and a file path. It loads d3dx9_43.dll and goes straight to D3DXFileCreate, walking the .x tree and printing it. Every argument that is not --templates becomes the path. There is nothing that asks the loader about images. Our DDS writer therefore has only our own reading of the format behind it. A level count that is off by one, or a file that stops short of the final 1×1 level, would go unnoticed until a real viewer rejected it.

I'll add a mode switch, --image, checked before --templates in the argument loop. After the DLL loads successfully, main branches into a separate function that resolves D3DXGetImageInfoFromFileA with GetProcAddress. The existing code already fetches D3DXFileCreate dynamically with no import library, so I'll follow that. D3DXIMAGE_INFO needs a local struct: four UINTs followed by three DWORDs, the same order as the published layout. The function is called with the path. On FAILED I print the HRESULT in the same 0x%08lX style the rest of the tool uses and return 1. A missing export returns 3, matching the missing D3DXFileCreate case.

Output is one line: "width height depth mipLevels format resourceType fileFormat". I'd like the format to be readable, so when the D3DFORMAT value is above 0xffff I treat it as a FOURCC and print its four characters low byte first, which gives DXT1 or DXT5. Anything else prints as a plain number. That split is a heuristic. Ordinary D3DFORMAT enums are small integers and FOURCC codes are far above 0xffff, so the cutoff separates them cleanly. I'll keep resourceType and fileFormat as bare numbers and let tests compare them literally. The header comment and the usage line both need to describe the new form. The usage check still requires a path and a valid templates value, and that is fine because templates defaults to "standard".

Edge cases follow. --image with no file should still fall into the usage error, and it does, since path stays null. The failure message has to be on stderr and identifiable. The test helper runs the tool under Wine and retries only when stderr is empty, so our own report must always write something there. A 1×1 texture has exactly one level and can't be truncated usefully.

The test helper will invoke `dxcheck --image Z:path` and trim the line endings. The DDS test should pin the full output string for several cases. These include a 37×10 alpha image, which should come back as DXT5 with 6 levels, a 64×64 normal map with 7 levels in DXT1, a 1×1 image, and an image without mipmaps. It should also cut the last block (16 bytes for DXT5, 8 for DXT1) off each file larger than 1×1 and expect the loader to fail. That proves the reported level count is levels actually present in the file, not a header claim.